Orders sent as format=flowed mail do not read cleanly. Such senders keep the blank at the end of the order's separator line, so that line gets joined onto the first tag line of the block. When a flowed order has a real problem, the line number in the report points into the rejoined text, not at the line in the mail. A mail that fails to decode is flagged as a problem even when it holds no order at all. A sender with no first name shows up with a leading blank. Flowed orders should read exactly as plain ones do, with accurate line numbers, and undecodable mails without orders should not count as problems.

`Unflowed` undoes RFC 3676 soft breaks. Any line whose unstuffed rest ends in a blank, and is not the "-- " signature marker, stays open and takes in the next line of the same quote depth. With delsp=yes, that trailing blank is dropped first. The order document's separator line, the one saying "Please Do Not Change Anything Below This Line", ends in a blank of its own. Mail programs leave that blank in place, so the next line, which starts with a tag like "[KSOF]", gets glued onto it. Going by the letter of the RFC this is a soft break. In the order document it is a hard one, and the block reader then misses that tag.

I'll put the fix in two places. A line stops being open once the text gathered so far contains the separator phrase. I check `current`, not `rest`, because the separator may itself have been built from earlier flowed pieces. Since the line is not open, delsp does not pop its blank, and the separator keeps the blank the document gives it. Second, a line that starts with a tag never continues the previous line, even if that line ended in a blank. A tag is '[' at position 0, ']' at position 5, and four capital letters or digits between. I could instead ignore trailing blanks across the whole block, but that would break real soft breaks inside long values such as an address line. Matching only the separator and tag starts keeps ordinary flowing intact. The existing "-- " exception stays.

Line numbers are the second issue. `ReadOrders` counts lines of the text it receives, and after unflowing those are no longer the body's lines. I'll have `Unflowed` record, for each output line, the body line (counted from 1) on which it begins. `AddOrders` then takes that vector as an optional pointer and maps both `order.Line` and every problem's `Line` through it. A number of 0, or one past the end of the vector, is passed through unchanged so a stray value cannot index out of range. The plain, non-flowed path passes no vector, and its numbers stay as they are.

Decode failures now surface too eagerly. A message that throws while decoding, or whose body comes back as the damaged-MIME error text, pushes a problem at once and is then read as plain text. For a spam mail with no order in it, that shows up as a problem. I'll collect these notes separately on the result, passing them up from nested parts with the same prefixing that problems get. In `OrdersInMail`, they turn into problems with "; it was read as plain text" appended only if an order was actually found. Otherwise they stay aside, probably to go to the list's new noise report. How the caller consumes them still needs a look.

The sender comes from "First Last" in the order program. With no first name that string begins with a blank, so I'll trim the name before choosing between "name <address>" and the bare address.

Tests should check that flowed orders, with and without delsp=yes, including a long order line and an address line broken mid-word, give the same fields as plain text. That means the product "Tessarn" at 19.95, and an address keeping its own trailing blank. A damaged [NAMF] must be reported at its own body line number. Undecodable mails with no order should produce no problem, and a first name like ">From" should read as its mail shows it.